The legacy RTCM 3 observation assembly (1001–1004, 1009–1012) tags each epoch by whole second, so 5 Hz data collapses into one time and a later epoch of the same second is misplaced. Loss-of-lock flags are judged against the previous message rather than each satellite's own history. As a result, split epochs, satellites missing from one message, and a 1001 between two 1004s all give wrong slip flags. An invalid phase also discards a valid code, and a message from another station merges into the current epoch. Epochs must keep their exact millisecond time and their station, lock history must be tracked per satellite and band, and a valid code must survive an invalid phase.

The assembly currently stores an epoch's time as whole seconds. A 1004 at 10200 ms and one at 10600 ms both come out as second 10. With the synchronous flag set throughout, two messages inside second 10 are treated as one epoch until second 11 arrives. That is wrong for high-rate streams. Each instant must be its own epoch, so the record should carry the epoch's milliseconds, and the handover should happen whenever a later instant arrives, not a later second. GLONASS messages carry a different time of day (Moscow time, so UTC plus three hours, leap seconds included). I have to map them back to the GPS millisecond so that a 1012 of the same instant joins the pending GPS epoch instead of starting a new one.

The lock-time comparison is the other weak spot. The existing test says it plainly: a 1001 empties the saved L2 table, so any L2 lock time afterwards counts as grown and a real drop goes unflagged. The cause is that the saved lock times behave like a snapshot of the last message. A 1001 has no L2 at all and should not erase what the earlier 1004 said. I want the lock state to be keyed by satellite and band, and updated only for the satellites and bands a message actually carries. This also fixes split epochs. When one epoch comes as a synchronous message with G05 followed by a final one with G12, comparing against the previous message compares G12 with G05's message. The same applies to a satellite that is absent for one message and then returns with a smaller lock time: that should still be a slip.

There is one edge to respect. The lock time indicator cannot represent arbitrarily long intervals, so a satellite that comes back after a long gap has nothing meaningful to compare with. I pin that with a case of 938 s between observations, where a smaller lock time must not raise a flag. I would rather miss a flag there than invent one from stale state.

Station identity has to become part of the epoch. A message with the same time but a different station ID must not merge into the pending epoch. It ends that epoch and starts a new one. Every satellite seen for the first time from the new station gets both L1 and L2 loss-of-lock, because its old lock history belongs to another receiver. A satellite's second observation from the new station then compares normally. The record therefore gains a station field, and the test helper needs to pass a station number through to the message builder.

Separately, a 1004 with an invalid phase currently drops both the code and the phase slot of that band. The code is still a good measurement. Only the phase slot should go empty, and the C1 value should stay.

Tests should cover the following. The invalid-phase case keeps C1 with its value. After 1004, 1001 and 1004, a shrunk L2 lock time is still flagged. There is a table of per-satellite cases: a split epoch with and without a drop, absent-and-back, and a long gap. The station switch should cover the epoch boundary, the record's station, and the flags on both satellites. The 5 Hz epochs should keep 10200, 10600, 10800 and 11000 ms, the clock's GPS second should stay at 10 after the 10600 ms epoch, and a GLONASS message of the pending instant should join it, leaving two satellites. The merge test's check on seconds becomes a check on milliseconds.